When a report expression fails while a report is being prepared, the error box shows only the bare cause, for example "Undefined symbol" or "'45.13.2007' не является датой". The user cannot tell which report, which object or which expression failed. The box should show the engine's whole message instead: the "An error occured during calculating" header, the failing object's text, the report name, the object name, and then the cause, each on its own line. This must also hold when the failure happens while a stretched band is being measured. Exactly one error box with the error icon should appear, and no preview should open afterwards.

Today a failed calculation reaches the error handler carrying only the exception's own text. The engine test for an undefined symbol pins exactly that: it expects "Undefined symbol \"NOSUCHNAME\"" and nothing else. From the print program this means an invoice with a bad date shows a one-line complaint about the date, with no hint that it came from the invoice memo "к счету № [aNDOC] от [aDDOC]". I want the engine to wrap the cause in its full message. That message has the header, the memo's lines, a blank line, "Report: <name>", "Object: <name>", another blank line, and the cause, with lines separated by \r. The wrapping belongs where the engine knows the current object and report. Having callers rebuild the text is the wrong place, because only the engine knows which object was being calculated. That includes the case where the failure happens while it measures a stretched band, before any object is printed.

Several edge cases need care. The current object must be known during band measurement, which is a different path from printing. Because of that, no object should stay current after a preparation, or a later failure would name a stale object. A multi-line memo contributes each of its lines. Since the engine joins with bare \r, the message box must still break it into separate lines.

For the print program I add an end-to-end test. It opens r.001, presses Ctrl+P, types "45.13.2007" into the parameter dialog's eDDOC mask edit and confirms. It then dismisses the "Error" box and records every message box's text and its icon bits (flags & 0xF0). Running the recorded text through TStringList's SetText and Text normalises the line breaks, so I can compare against a \r\n-joined expectation without depending on the engine's separator. The test pins several things. There must be exactly one box. Its full text must name Report frRpt and Object Memo12 and end with the date cause. The icon must be MB_ICONERROR only. No TfrPreviewForm may be shown.

The engine's own error test changes to give the report a name and expect the wrapped text. A new engine test covers the stretched-band case with a memo whose value lookup throws.